The shared helpers that raise Python errors take a std::string message. Names and error texts containing lone surrogates, which UTF-8 cannot carry, therefore cannot pass through them. Because of that, the loader keeps private copies of the raising helpers, and two data-loading files each define their own "open a file and run a body inside the with-block" helper. The shared core should raise exceptions with Python text messages, so those surrogates reach the caller unchanged. It should also offer the file-opening pattern once, so the duplicate copies can go.

Today raise and raise_from_context in the core header take a const std::string&. raise goes through PyErr_SetString, so any message has to exist as UTF-8 first. The loader in inspect_mod needs messages built from py::str pieces, because text_of keeps the caught error as Python text. That is why it carries its own raise_text and raise_text_from_context. I'll change the core signatures to take py::handle. raise will use PyErr_SetObject, and raise_from_context will build the exception from that handle. I'll keep an inline raise overload for std::string that wraps the message in py::str, so existing callers that build C++ strings compile unchanged. raise_from_context gets no such overload, so I should check whether any caller still passes it a std::string. After that the loader can call qv::raise and qv::raise_from_context directly, and its private copies can go.

The second piece is with_open, a template over with_block that calls the module's global open with mode "r". It lives next to with_block so both data-loader files share one definition. A test should pass a function name containing a lone surrogate and check that the ValueError message keeps it. It should also check that a failed parse raises a SyntaxError whose __context__ is the original error and whose __cause__ is None.